Today corvena-index, the headless song-folder indexer, lists unmatched files, meaning files whose name is not in the master. It gives no hint why a file missed. Often the master has nearly the same name: the same name with a different extension, or the same name written with full-width letters, digits or signs. Users then have to hunt by hand for the entry that almost fits. I want an optional output that lists each such near miss with the master's file name and the reason, one entry a line. The summary and the JSON summary should also report how many near matches were found.

The indexer already has one list output, `--unmatched FILE`. It writes the collected files with no master name, one path a line. The same options appear in three other places: `ParseIndexArguments` maps the option name to a member of `TIndexOptions`, `RunCorvenaIndex` checks each output path up front with `WritableProblem` and refuses to start if the file cannot be written, and the report writer writes the file with `WriteWhole` and sets `Good = false` on error. The per-part reports are folded into totals field by field, and the summary prints its figures through `Number` and `SummaryJson`.

The matching layer probably produces the near matches: for each unmatched file, a master name that differs only by extension or by full-width forms. I expect them as `TNearMatch` entries on the report, with `Path`, `MasterName` and a `Reason` that `NearMatchReasonName` turns into a word. My part is to carry them through and surface them. First, the merge step has to append `APart.NearMatches` to the totals next to `Unmatched`. Without that, no part's entries reach the output.

The output format needs care. Each entry has three fields, so one path a line is no longer enough. I'll separate the fields with tabs, one entry a line. A file name can legally contain a tab or a newline, and that would break the line format quietly. I'll add a small `ListField` helper that writes every byte below 0x20, and 0x7F, as `\xNN` with two uppercase hex digits. All other bytes pass through as they are, so multi-byte UTF-8 stays readable. I considered quoting the fields like CSV, but that would make the file harder to use with cut or awk, and control characters in song names are rare. The reason column is a fixed word, so it needs no escaping. A literal backslash is not escaped, so a real `\x41` in a name reads the same as an escaped byte. That ambiguity seems acceptable for a diagnostic list, and the usage text documents the rule.

The new option has to reach every place that `--unmatched` reaches. That means the option table entry `near-matches` → `NearMatchesFile`, the pre-flight writability loop, and the writer block, with its own error message naming the file. The JSON gains `near_matches`, and the text summary gains a "near matches:" line right after "unmatched:". The usage text changes in four spots: the synopsis (rewrapped so it still fits), the option description with both reasons spelled out, the key list for `--summary-json`, and the paragraph describing the summary. I'll rewrap those paragraphs rather than leave long lines.

Edge cases: with the option set and no near matches, the file is still written, empty, which matches how `--unmatched` behaves. An interrupted run still writes the file, because the writer runs on the same path that writes the JSON and the summary. The count goes into the summary whether or not the file was asked for.

Tests: the existing test that checks every JSON key must now expect `near_matches`, and 0 for that fixture. A new test should build a master with an entry differing by extension and one differing by width, run with `--near-matches`, and check the exact tab-separated lines and their reason words. It should also cover a name with a tab or newline coming out as `\x09` or `\x0A`. Another check should confirm that an unwritable near-matches path is refused before indexing starts.